Several test files each keep their own copy of small helpers that read a whole file or write one, under the names Leggi, LeggiFile, Contenuto and Scrivi. The copies drift: some return an empty array and one returns "<assente>". I want one common set of these helpers that the tests share. In the FileIntero tests, Contenuto lists a folder's entries, which clashes with the shared meaning of reading a file's bytes.

The other tests are moving to one common file-reading helper called Contenuto, which returns a file's bytes or an empty array. Here, though, Contenuto(cartella) returns the entries of a folder as a QStringList, using QDir with hidden and system entries and without dot entries. Both helpers take a const QString& and differ only in return type, so C++ cannot overload them. Once the shared header is visible in this file, probably through an include it already has or one it gets later, the two clash. Even without a compile error, having one name mean "bytes of a file" in most tests and "names in a folder" here would mislead readers. So I rename this helper to Voci, which fits what it returns, and update its two callers: the check that only a.txt is left after a failed write, and the full-disk check that expects .riempimento and a.txt.

I leave this file's own Leggi as it is. It returns "<assente>" for a missing file, which differs from the shared helper's empty result, and the assertions here depend on that. The behaviour of these tests must not change. Only the name changes, so the existing expectations still cover it.